The PLU production table keeps totals for the operator retention period instead of the PLU period. Some received total kinds also go into the wrong production tables: next-day, rewrap and operator-override totals are swapped among tables 4, 5 and 6. Both need fixing so totals land and expire where the general setup says. The document should also record which scales sent production totals in the current load, each scale once, in order of first arrival.

In CacheProdTables, kRetention gives each of the nine production tables an index into the general setup's five retention periods, plus a selector. The setup's order is hourly, operator, PLU, rewrap, next day. The bare numbers hide mistakes. Table 1, the PLU totals table, uses index 1, which is the operator days. The meat test tables 7 to 9 correctly use 2, the PLU days. I'll give the periods names in a small enum (Hourly, Operator, Plu, Rewrap, NextDay) and type the Retention field with it, so each entry reads as its meaning and a wrong index stands out. Table 6, the overrides table, keeps the operator period with selector 1.

The dispatch in StoreReceivedRecord also needs fixing. Kinds 15, 16 and 19 must go to the next-day (5), rewrap (4) and operator-overrides (6) tables, and each case gets a comment naming what it holds. The retention test should use a distinct value for each period so it pins down table 1 getting the PLU days. The refused-totals test should check the corrected kind-to-table map.

For the loaded-scale list I'll keep a vector of CLinkScale pointers on the document, compared by identity. AddLoadedProdItem skips a scale that is already there, which preserves first-arrival order; a linear find is fine for a handful of scales. StoreProdRecord records the scale only after the table check passes, so totals refused while the database is closed don't list the scale. A clear accessor lets each load start empty. Who calls it at the start of a load still needs a look. The test sends from two scales and checks the list holds each once, in order.